Drawing and erasing with nothing selected in the layer list currently does nothing. Pencil, brush, shapes or an eraser are dragged over the canvas and silently ignored, which looks like a broken tool. Instead, a drawing press with no layer selected should draw on the top layer and select it visibly in the layer panel, leaving the other layers untouched. On a page with no layers at all, the press should still change nothing, but it should tell the user why: there is no layer to draw on, and they should add one. Tools that do not draw should stay silent.

Today the drawing tools need a selected layer. A test pins this down: with `SelectedLayer` at -1, a drag with buttons 4, 9 or 12 leaves the pointer uncaptured, adds nothing to undo and leaves the pixels unchanged. In `PointerDown`, a left press returns early when `LayerCount()` is zero or the zoom is not positive. Past that point, the stroke and eraser paths probably refuse because `doc_.Selected()` is false. Nothing is reported either way, so the user gets no feedback.

I want two changes at the top of the left-button branch. First, if the tool is a stroke or eraser tool (`IsStrokeTool` or `IsEraserTool`) and the page has no layers, I raise a notice through the tool hooks and return. This check has to come before the existing zoom guard, because that guard would otherwise swallow the press silently. Second, once past the guards, if it is a drawing press and nothing is selected, I select the top layer the same way a click in the layer list does, then refresh the layer panel so the user can see which layer changed.

I could draw on the top layer without selecting it, but then the panel would not say where the pixels went. I could also create a fresh layer on an empty page, but that adds a history step and a layer the user never asked for. A notice with the reason is more honest. I'll give the notice text one accessor on `ToolEngine`, so the canvas-op runner can return the identical string and tests can compare against it rather than a literal.

The edge cases are as follows. Erasers need pixels to remove, so the test's top layer is filled for them and blank for the drawing tools. The eraser button 12 has two types, chosen with `EraserTypeClicked`, and both must be covered. Buttons 4 to 9 cover the other drawing tools. The bottom layer must come out identical. Move (1), selection (2) and button 11 must produce no notice on an empty page. The undo position must not move when the press is refused. I also set brush opacity to 100 before dragging so that a faint default cannot make a stroke look like a no-op. For the same reason, the eraser-type test's opacity text should be built from the brush opacity default constant rather than a hard-coded "100%".

Other paths must follow. The canvas-op runner's drawing ops (pencil, line, filled shapes, pencil-erase, brush-erase) should take the top layer when nothing is selected. On an empty page they should refuse with the same notice and report the refusal separately from a malformed op. Non-drawing ops like "cut" keep the "no layer is selected" error. I'll also check that `SelectLayer` returns false for an out-of-range index, so the refresh is skipped.

For the tests, I'm replacing the old refusal test with a fixture that walks every drawing tool and eraser type. It checks that `SelectedLayer` becomes 1, that the `LayerPanelChanged` hook fired, that the top image changed and that the bottom image did not. A second test runs every tool on a layerless page and expects exactly one notice per drag, a layer count of zero and an unchanged undo position. It then confirms that the non-drawing buttons stay quiet.